The chip's register addresses and memory-mode values are defined in more than one place. The simulator's chip class keeps its own address enum and mode constants, the front end keeps separate copies for the memory-mode register and its values, and the trim-EEPROM mode exists only as "access key + 1". The copies can drift apart, and the meaning of that offset is written down only in a comment. One shared register map is wanted. The simulator, the front end and the simulator tests should all take addresses and mode values from it, with each memory mode named on its own.

Today the simulator tests reach into the chip class for names. code14 reads Chip::kMonitorResult and Chip::kMonitorResult + 1 to build the 14-bit monitor code. The memory-bank tests switch register 0x89 with Chip::kModeEeprom and Chip::kModeRam, and the trim tests use sim::kTrimAccessKey for trim RAM and sim::kTrimAccessKey + 1 for trim EEPROM. Those constants belong to the chip class and its sim namespace because the simulator keeps its own copy of the register map. The front end has another copy, with kRegMemoryMode, kMemoryModeRam, kMemoryModeEeprom and its own trim key. Once the map moves into a shared register header, the enum and the mode constants leave the chip class, so these test references stop compiling and must follow.

I could keep the tests on "key + 1" arithmetic and a "+ 1" high byte, but that keeps exactly the hidden convention I want gone. Each memory mode gets its own name: config RAM, config EEPROM, trim RAM and trim EEPROM. The second byte of the monitor result gets its own address name as well. The tests then say which mode they mean. The chip's own trimAccess and slot are already being written against those same names, so the tests and the model check the same thing.

The behaviour under test must not move. The mode values need a look in the shared header to confirm they are the ones the chip class had: RAM 0x00, EEPROM 0x01, trim access 0xA0. The trim EEPROM value must still be one above the trim RAM value, and the monitor result high byte must sit right after the low byte. The test that opens trim EEPROM and expects 0xC1 to read 0 is the key case. The test registers answer only in trim RAM mode, and slot still gates test_ on kModeTrimRam alone. Closing access again with the config RAM mode must still leave forced status bits in place. I keep the literal 0x89 and the other literal addresses in the tests. They check the register map from the outside, which is still worth doing, and code12 and cellVolts stay as they are.

The tests should go on showing several things. Config RAM and EEPROM are separate banks. Trim registers answer only with one of the two trim modes. Test registers answer only in trim RAM mode. Forcing from 0xC0 shows up in status 0x82 as before. Since the assertions themselves do not change, the same results after the rename show that the move to shared names kept every value.